The generated form classes use names like Ui::frmHomePage, Ui::frmHomeSub and Ui::frmConfirmDelete, which do not match the widget classes that own them. They should be named after their widgets (Ui::HomePage and so on), with no visible change to how the forms behave at run time.

Today HomePage, HomeSub and ConfirmDelete each hold a `ui` pointer of type Ui::frmHomePage, Ui::frmHomeSub or Ui::frmConfirmDelete. The frm prefix probably comes from the form's class entry, which also seems to double as the top-level widget's name. I want the Ui namespace to mirror the C++ class names. That means editing the class entry of each form and then updating the forward declaration in the header, the member type and the `new Ui::...` in every constructor. A cheaper route would be to rename the widget too, but objectName values may be used by stylesheets or lookups, so I keep the widget names and change only the class entry.

The risk is that editing a form by hand quietly shifts other top-level properties. So the tests should pin what must survive. For HomePage that is objectName "frmHomePage", window title "Corvane", the page accepting drops and scrollAreaWidgetContents not accepting them. For HomeSub it is objectName "frmHomeSub", size 212×182 and groupBox hidden relative to the tile. The other forms probably deserve a look for the same kind of drift.